When a parallel port cannot be used, the status line at the bottom of the main window explains the reason and what to do about it. That message is long. Today the line wraps onto several lines and the whole window grows taller to fit it, then shrinks again when a shorter message replaces it. A window that changes size on its own is jarring, and it works against the fixed designed layout. The status line should always be one line, and the window should keep its size. The full message must still be available as a tooltip and to screen readers.

Right now the status line is a plain QLabel with word wrap turned on. Each time setCaption writes to it, fitToStatusLine runs. That function works out the width left over after the mark and the last-command label, asks heightForWidth for a height at that width, and then calls setFixedSize with a new height. So the long LPT1 reason produces a taller status bar and a taller window. The existing test checks exactly this: the window gets higher, and it drops back to one line when a short caption comes in. Both of those checks have to go.

I want the line to stay one line no matter what it says. ValueText already elides text and puts the full value in the tooltip, but its eliding is hard-coded to ElideMiddle. A file name needs that. A sentence needs its start to stay readable, so ElideRight fits better. I'll give the constructor an elide mode and use the mode in fit(). The status line will then be a ValueText with no frame, and its horizontal size policy set to Ignored so a long text can't widen the window. fitToStatusLine will no longer depend on the text at all. The height becomes one font line or the mark's height, whichever is larger. setCaption stops calling it for the status line. Because the margin arithmetic is gone, the last-command label gets its own right margin to keep it off the window edge.

The test should show the long reason and check several things. The window size stays the same. The shown text ends in an ellipsis and is a prefix of the reason. Its horizontal advance fits within the label's width, and the label stays inside the window. The tooltip and accessibleDescription both hold the full reason. program.caption still returns the whole string and not the elided one. Whether ValueText sets accessibleDescription already still needs a look.